A single `Datei` object should be able to count the records of a file with `GetAnzahl` and then open and read that same file (or others). Callers reuse one reader for several files, and a preceding count should not leave it in a state that disturbs the next `Oeffnen`. Separately, a path that exists but is neither a folder nor an openable regular file, such as a Unix socket, should fail with the usual access error and a clear reason: "die Datei lässt sich nicht öffnen".

Today the reading test opens a fresh `Datei`, reads every record, checks that failed reads leave the fields alone, and only at the end counts records with a separate temporary `Datei()`. That never exercises the path callers actually use: one reader that counts first and then reads. If `GetAnzahl` leaves anything behind on the object, such as an open handle, a read position or the UTF-8 flag, it would go unnoticed. I want the same `d` to count first, check the count against `records.size()`, then `Oeffnen` and check `istUtf8` and every record. The implementation of `GetAnzahl` and `Oeffnen` probably needs a look so that opening resets whatever counting touched.

For `cannotOpen`, the existing rows cover a missing file, no file chosen, and a folder. A path that exists and is not a folder, yet cannot be opened as a file, is not covered. A bound Unix domain socket is the simplest such object to create in a test. I create it under `m_tmp` with `socket` and `bind` in the data function and verify that `bind` returns 0, so a setup failure is not mistaken for a passing test. The expected text follows the folder row's pattern: "Fehler beim Zugriff auf Pfad/Datei (Datei „…“: die Datei lässt sich nicht öffnen)". The open error handling probably needs to produce that reason when the path exists but opening fails.

There are some edge cases. `sun_path` is short, and `qstrncpy` truncates silently, so a long temporary directory path could bind a different name. The `bind` check would not catch that, so the temporary path must stay short enough. The socket descriptor is never closed, which is acceptable for the lifetime of the test.